When I change channels, the channel banner over the picture lists the current and next programmes. It doesn't show which of them I have marked for recording, so I have to open the guide grid to check. The banner should flag marked programmes at a glance, the way the grid already does.

Right now showCurrentBanner builds the banner from three things: the lineup's title number, its name, and the row's programmes. It has no way to tell whether any of those programmes is marked. The marks live in a ProgrammeMarks object that the main window holds, and PictureCommands never sees it. I'll pass PictureCommands a non-owning pointer to the marks. When it builds the banner, it asks for each programme's mark and collects the start times of every programme whose mark isn't None. That list becomes a fourth field on the Banner, and the overlay painter uses it to put a red dot before matching titles. Sending start times keeps the painter unaware of ProgrammeMarks.

The pointer can be null until it is set. In that case the list stays empty and the banner looks as it does today. The existing tests that build a Banner with three fields need an empty fourth one. A test should check that a marked programme's start ends up in markedStarts and an unmarked one's does not.